After `korvel repair TABLE` finishes its fixes, the follow-up check still holds the table exclusively, so nobody else can use the table until the whole check is done. The post-repair check should run as a shared reader, so others can use the table again once the repair itself is complete.

RunRepair first repairs the table and then opens it a second time through a copy of the access settings to check it. That copy is marked ReadOnly and also Exclusive, and it runs CheckTable. The write phase is already over at that point, so the exclusive hold only keeps readers, and probably writers, waiting for the rest of the check. I want to drop Exclusive from the check access and call CheckSharedTable instead. Keeping plain CheckTable on a non-exclusive handle would probably break assumptions that checker makes about a stable table. The shared variant should tolerate concurrent access; I still need to confirm in the storage code that it has this signature and that behaviour.

The exit-status logic stays the same: success when the report is clean, otherwise the "faults remain" message. The header comment should say the check now runs as a shared reader. A test should open a second reader while the post-repair check runs and assert that it is not blocked. It should also assert that clean and faulty tables still give the same exit codes and output.